The table-driven test that checks which planted computer-ID files a user takes over, UsersTakeOnlyASmallRegularFileOfRootOrTheirOwnAndKeepIt, declares its own named struct just to hold four fields per case: a description, a file kind, an owner and whether the file should be taken. The test should use the same tuple-with-structured-bindings style as the other table-driven tests, so readers don't meet a one-off struct. It must still cover exactly the same cases and make the same assertions. Only the form of the case table changes, not what the test checks.

Today the test defines a local struct `Case` with `what`, `kind`, `owner` and `taken`. It fills a `kCases` array with six entries and loops over them with `const Case& c`, reading `c.kind`, `c.owner` and so on. Each iteration sets up a scoped test root, plants the ID file as a regular file, a symlink, a FIFO or a 1 MiB file with the given owner, and finally checks that `base == planted` matches `c.taken`. The struct is used nowhere else, so it only adds lines to the test.

I plan to turn the table into an array of `std::tuple<const char*, Kind, uid_t, bool>` and unpack each row in the range-for with a structured binding `[what, kind, owner, taken]`. The loop body then reads the same except the `c.` prefix goes away. A tuple loses the field names at the declaration. The binding brings them back in the loop, and I'll put a short comment above the rows saying the last column is "taken or not", since the bool is the least clear column. I'm keeping a plain array over a vector and leaving the brace rows as they are, because each brace row already initialises a tuple.

The rows themselves need no edits. I still need to check that `<tuple>` is included in this file or comes in through another header. Structured bindings need C++17, and the `std::filesystem` use already suggests the build is at least that. Inside the loop, `ASSERT_*` returns from the test function just as before, so the bindings don't change control flow. The `SCOPED_TRACE(what)` label still names each case in failures. The `mkfifo`/`WriteFile` ternary needs its continuation line re-indented once `c.` is dropped.

Nothing new needs testing. The test itself is the check: all six cases should still pass with the same expectations. Root's file and the user's own file are taken. Another user's file and another user's FIFO are not, and neither is root's 1 MiB file. The remaining case of the six has its row unchanged and keeps whatever expectation it already has. `base` must stay at 32 characters and the channel result `kept` must still be 0.